When the worker pool cannot supply a thread, the check for markdown content that would be lost on save should still produce its result instead of failing. Otherwise the user is never told what their document will drop when saved as markdown.

Today `checkUnkeptMarkdown` moves `asRead` and `read` out of `unkeptMarkdown_` and hands a lambda to `runAsync`. That lambda builds a `DocumentCodec` and computes `unkeptMarkdown` against `toMarkdown(read)`, and the resulting future is stored in `dropped`. Elsewhere `runAsync` is now the path that fails with the cause when no thread can be had; the model asset store and the CEDICT load lean on exactly that. Those cases want a failure with its cause and a later retry. Here a failure would just lose the warning. The work is pure and owns its inputs, so running it on the calling thread is an acceptable fallback. I'll use `runAsyncOrHere`, as the clipboard paste and the PDF font loads do.

Edge cases: the inputs are still exchanged out before the call, and the `dropped` guard is unchanged. An inline run blocks the caller for the length of the conversion. A codec exception should still end up in the future. I still need to check that whoever reads `dropped` copes with a future that is already finished. A test should starve the pool and assert that `dropped` still yields the same unkept result as a normal threaded run.